When a server sends a name or DN in bytes that are not valid UTF-8, the entry details text shows those raw bytes and can come out garbled. The details should stay readable whatever the bytes are, with each byte that is not UTF-8 shown as "\XX". This should work the same way elsewhere a server's text is shown, such as failure reasons, base DNs and photo captions.

AppendText writes a part of the details text in one of two ways. In the ControlsEscaped form, if the part has control characters, it runs EscapeControlCharacters on the part. In every other case it appends the part unchanged. Nothing checks whether the part is UTF-8, so a DN or attribute name in another encoding goes straight into the text. The test helper that checked names were UTF-8 is being dropped, so names that are not UTF-8 are now expected and have to be handled where they are shown. The fix is to check IsUtf8 once. When the part is UTF-8, the behaviour stays as it is now. When it is not, the plain path uses AppendReadable, and the escaped path passes ReadableText(part) into EscapeControlCharacters. This reuses the same "\XX" form that ReadableText gives failure reasons, base DNs and captions, so it is better than inventing a separate escape here.

There is one edge case. Can the "\XX" output of ReadableText itself contain control characters that then get escaped a second time? I still need to confirm that ReadableText escapes them consistently. Along with this, the includes move from search/ to result/ for attribute_names, result_layout and work_limit. Tests should pin down three things: a name that is not UTF-8 shows "\XX" in both forms, a UTF-8 name is left unchanged, and a part that has both control characters and bad bytes is escaped properly.